ShowModal runs a nested event loop inside the caller, so a plugin editor blocks the host's idle call until a pop-up is answered. The host may close the editor or the module meanwhile. Modal windows should instead return at once and report their result later from the ordinary pump.

Today ProcessMessages runs a round of window-system events, then due timers, then painting. TBlxWindow::ShowModal pushes the window and calls RunModalLoop until the result is set or the window dies, then pops and hides it. That nesting is the problem: the host is stuck inside our click handler. I am making ShowModal take a completion and return straight away. Something then has to notice a set FModalResult and run that completion. Doing it from the window itself, say at the moment the result is assigned, would run caller code in the middle of an event handler. The pump is the right place, so ProcessMessages gets a FinishModals pass after events and again after timers. Either of those can set a result, and both passes come before painting.

FinishModals walks FModalStack from the top down and calls FinishModal on each window. A completion can close or open other modal windows, or destroy its own window, so after each one that finishes I start the scan over instead of keeping an index. Tools without a host still need a blocking form, and ShowModalAndWait covers that. Tests should pin down that a click returns before the menu or dialog finishes, that the idling rounds afterwards run the choice, and that closing the editor or the module while a pop-up is open leaves no modal window on the stack.